The flight-sound tests, and the fixture they share with the other game tests, have grown loose: one-line remarks sit on lines of their own above the statement they explain, one test sets a value that probably plays no part in what it checks, and one check takes two statements where one would do. The tests should read tighter while still pinning down exactly the same behaviour, so they stay easy to scan and maintain.

In the altitude-tone test a full-line comment explains that far above a low start the frequency and pan are held at the ends of their integer ranges. I can fold it onto the InitialAltitude assignment it describes. The clicker test sets f.Altitude to 900 before running. What it checks is the click rhythm at a steady speed of 10 with TerminalVelocity at 0, and the starting altitude probably does not affect that. I still need to confirm the run lambda and the flight start don't need it before I drop the line. The fixture helpers Tick, TickAt, RunUntilPrompt and HandleOf get the same comment folding, and RecordingSpeech::Last goes, with callers reading speech.log.back() directly.

The flight-keys test asserts that alt.wav got exactly one volume call, then checks that this call's Volume is -10000. I want a single expectation: the first volume if there is exactly one, otherwise 0, compared to -10000. The edge case is a call count other than one. Before, the ASSERT stopped the test there. Now the expectation fails, because 0 is not -10000, and alt[0] is only read when the vector has one element, so there is no out-of-range read. The failure message is less direct, so an inline note says one volume set, to silence. After the edit, the suite should pass unchanged, each test still pinning the same sound and speech behaviour.